Some things about the panel window get in the way. When a serial port fails, the message box hides the system's reason behind "Show Details…". It also does not say which port and device failed, even though the box's own text always names COM1. The window always opens centred on the primary screen, even when the user works on another monitor. When the window is taller or wider than the screen, centring pushes the title bar and menus off the top. Enter does not press a focused button, and Ctrl+Q does not quit. The panel should behave like an ordinary desktop application.

Today `informationBox` puts the extra text into `setDetailedText`, so the user has to open "Show Details..." to learn why a port did not open. That text comes from `MSComm1.failureCause()`, which is only the cause in words. Both `Form_Load` and `selectPort` pass it along. In `Form_Load`, the box's wording names COM1 whatever port was tried, so the cause alone leaves the user guessing which port and device failed. The serial class now offers `failure()`, which carries the port and path as well, for example "COM2 (/dev/ttyUSB0): in use by …". I switch both callers to it. I put it in `setInformativeText`, so it sits in plain sight under the main text.

This changes what the fourth argument means, so I rename it from detail to cause throughout. That covers `MessageBoxFn`, `informationBox`, `showInformationBox` and `showMessage`, and their comments in the header. I also reword the comment in `Form_Load`: the first failure is still the one kept, but the box's wording names COM1 and the cause beneath it names the real port. Any test that inspects the box's detailed text will need a look, because the text now lives in the informative text.

Placement is the larger piece. `centreOnScreen` takes `primaryScreen()` and aligns the window's size to the centre of that screen's available geometry. Two things go wrong. A user on a second monitor gets the window on the other screen. And if the window is bigger than the free area, `alignedRect` gives a negative offset, so the title bar and menus end up above the screen. I replace it with `placeOnScreen`. It uses `screenAt(QCursor::pos())` and falls back to the primary screen, then gives up if there is neither. I put the geometry decision in a static `placedAt(window size, available rect)`, so it can be tested as a pure function without any real screen. It returns the available area's top-left whenever either dimension is larger than the free area, and otherwise returns the centred rect's top-left.

There is one subtle point in applying the result. `setGeometry` positions the client area, while `move` positions the frame. When centring, I keep the earlier behaviour and use `setGeometry`. At the top-left, I use `move`, so the frame and its title bar land on the screen rather than just the client area. I pick between the two by comparing the result with `available.topLeft()`. That means a window exactly the size of the free area also gets `move`, which matches the intent. The callers in `main`, the golden-image test, the window test and the scripted run all call the new name.

A test should fix the table for a free area of 1280 by 1024 at (100, 50). An 800 by 600 window goes to (340, 262). Exact fit, too wide, too tall and both too large all go to (100, 50). The existing window test still checks the centring on its screen.

For keyboard behaviour, I call the ui helper `clickButtonsOnEnter(this)`, which I expect makes Enter press the focused push button. I also add a `QShortcut` on `QKeySequence::Quit` that is connected to `close`, so quitting this way goes through the same path as the close button. The test should find the shortcut and compare its keys with `keyBindings(Quit)`. Some platforms, the offscreen one among them, have no bindings, so it should fire `activated` directly and check that the window is hidden.